The field-titles tests still depend on the full client test fixture and on the old record-at-a-time table layer and raw SQL connection. The titles code itself now works through table sessions, and those older pieces are on their way out. The tests should set up only what titles need: one company holding its titles table, built from the dictionary definition. They should write to that table the way another program would, through the same session layer. Today they hard-code the quoted SQL table name and bypass the storage engine the run is using.

Every test here starts a `ClientFixture`, which brings up a whole client installation, and then asks it for `centralDir()`, `count("TbTit")` and `installation().dataRoot()`. Two of the tests write to the table outside `FieldTitles`. `marksOutsideTheTenFieldsAreNoFilter` opens a `Table` on TbTit, appends or edits, sets M01_Tit and M02_Tit, and posts. `concurrentFirstSavesLeaveOneRow` opens a `SqlConnection` on `TableFile::path` and runs `DELETE FROM "TbTit"`. That literal assumes the SQL table name matches the file name. It also goes straight to one kind of connection, whatever engine the run is set up for. Now that `FieldTitles` reads and writes through `TableSession`, the tests are the last reason this file touches `Table` and `SqlConnection`.

I'll replace the fixture with a small local one. It resets the session and points ProgramDir at a temporary root. It sets CompanyCode and CentralCode to 1, and CompanyDir and CentralDir to `Tabelas/001/` under that root. In `start()` it creates that folder and creates TbTit with `TableFile::create`, using the TBTIT definition from the dictionary resource. On destruction it resets the session again, so nothing leaks into the next test. I prefer this to keeping `ClientFixture` because titles need only one table, and the heavy fixture probably pulls in installation code that is being retired. The postal tests are moving the same way: a definition from the dictionary and reads through a read session.

Direct writes go through a `TableSession` opened on the central folder for TbTit. Statements name the table and columns by `columns().sql` and `columns().col(...)`, never by quoted literals. `count()` becomes a scalar `count(*)` on sessions opened the same way, and the delete before each round becomes `DELETE FROM` that name inside `beginWrite`/`commit`. Each session lives in its own block so it is closed before `FieldTitles` or the peers open the file.

The marks test needs care. The old loop appended on the first pass and edited afterwards. The new version inserts one empty row once, before the loop, then runs an unqualified UPDATE of both marks each pass. Since there is only ever that one row, this matches the old behaviour. The cases include 0, 11, -1 and 4000000000. The last is beyond 32-bit int range, so I bind it as qlonglong to check that `filterNumber` still sees the full value and maps it to 0, along with 0, 11 and -1, while 1 and 10 pass through.

The peer-process tests now receive the fixture's root path, with a trailing slash, as the data root. It still needs a look whether `titles_peer` reads that argument the same way it read the installation's data root, and whether it picks the same engine. The `claimsAndSavesRespectOtherOperators` test keeps using `Session::values()` directly. The fixture has already filled those values, so it should behave as before.

The assertions themselves stay as they are. Titles and marks round-trip exactly, including padded text like " tamanho ". Saves report Written or Changed as today. A row appended by a holding peer is neither doubled nor overwritten. Across 20 rounds of two racing first saves, exactly one peer writes and the table ends with one row holding that peer's text. All of this should now hold under whichever engine the run is set up for, since every test statement goes through the session layer.